Loading the saved settings is wasteful. Each option value (folder, mask, case and multiline flags, single-line find and replace text, window position) and each of the two multi-line text sections is fetched separately, and every fetch opens and reads the whole settings file again. That means about ten reads of the same file at startup. It also leaves room for the values to come from different versions of the file if something writes it in between. Load should read the file once and take every value from that single reading, with the same defaults and results as today.

Right now `SettingsFile::load` builds a `platform::PrivateProfile` and calls `readString` for each key in `kOption` and `readSection` for `kFindLines` and `kReplaceLines`. Inside `PrivateProfile`, each of those calls runs `readWholeFile` on the path and then parses with `profile::findValue` or `profile::sectionEntries`. So one load reads the file as many times as there are lookups. The parsing helpers already take the text as an argument, which means the only extra cost is the repeated I/O.

I'll give `PrivateProfile` a method that returns the whole file text, or an empty string when the file is missing or can't be read. Then I'll rewrite `readString` and `readSection` on top of it so there's one code path. In `load` I grab the text once and put two small lambdas over it: one for an option with its default, one for the lines of a section. I could have added a cache inside `PrivateProfile` instead. I'm not doing that because its `readString` comment promises a fresh read on every call, and a cache would go stale once writes happen. Making the caller hold the text keeps that promise honest.

The edge cases come down to empty text. If the file is missing or unreadable, `findValue` should fail and every default should apply, as before. `readSection` used to return an empty vector on a failed read. Now it depends on `sectionEntries` returning empty for empty text, which I should confirm. I should also check whether `readWholeFile` can leave partial data behind on failure. The explicit clear covers that. Tests should check that a full file loads the same values as before, that a missing file gives the defaults ("*.*" mask, `kDefaultBounds`), and that both multi-line sections round-trip.